Starting the program is slow. Opening the X input method reads the locale's compose tables, and that costs milliseconds before the first window appears. Nobody can type into a window that isn't showing yet, so this work should not hold up the first window.

Right now the input method is opened before any window shows, probably during startup. That puts the compose-table reading on the path to the first window. I want to open it once, lazily, as soon as at least one window is mapped and every mapped window has its picture put. That means its native dirty region and its surface damage are both empty. If a mapped window is still being painted, or Find can't resolve its state, I wait. Having no mapped window at all also means I wait. I check from both BeforeWait and Sync, after PresentAll(true) and before XFlush, so the check runs on both wait paths.

Windows created before the open still need their input-method event masks. So X11InputMethod::Open has to report the windows it attaches, each with the events it wants. I then add those events on top of kEventMask using XSelectInput. A bool keeps the open to a single time. Tests should check three things: the input method stays closed until the first present finishes, it opens exactly once, and the earlier windows end up with the extra events selected.